The processing and playback code needs several history operations: cutting due beam columns from the return accumulator into the history, emptying the history for a playback, switching scroll direction and end fill, reading the newest column's ping time stamps per beam, and mapping a playback mode to a scroll direction. Today it has no decoupled way to reach them. Each hook should also have a documented, harmless default, so the code still builds and runs when the history module is absent.

This header already declares history upcalls such as T_N_HISTORY_vEnableShortTransmit and T_N_HISTORY_fGetLowerRangeForDisplay. Each has a comment stating its default. I want the new history hooks to follow the same pattern rather than have callers include the history module directly. That keeps the dependency one-way, and the defaults let processing and playback code link and be tested on their own. The defaults need care. Adding columns does nothing, which means the accumulator keeps folding until a column is cut. Preparing for playback and setting reverse scroll do nothing. The time-stamp lookup writes four zeros, one for each of beams 0 to 3. The mode-to-direction mapping returns TRUE for the reverse modes and the end fill, FALSE for the forward modes and stop, and passes the given direction back for modes that have none.

The time-stamp hook takes a plain U32 pointer, so callers must supply room for four values. In reverse it reports the column after the newest. The history module then has to register real implementations, and the callers need switching over; both still need a look. Tests should pin down each default, especially the exact mode-to-direction table and the zeroed stamps.